The pinyin test table has grown rows that only repeat what other rows already check. A plain reading lookup and the straightforward bracket-override cases add bulk without guarding any extra behaviour. Trim the table to the cases that each pin down something distinct.

Each row comes from the `row` lambda and feeds a kind, an input and an expected string into `QTest::newRow`. The "好" reading row checks only a plain single-value lookup. The "行" row already exercises that same lookup, and it also checks that the common reading wins over the rarer one. The "地" row covers the first-of-two-values rule. That leaves "好" adding nothing of its own, so I drop it.

On the override side, "银行[háng]" and "行[hang2]走" check the successful path, where a bracket right after a character becomes a parenthesised, tone-marked reading. The "closed on the next line" row already expects 你[ni3] to become 你(nǐ), which is a working tone-number override. That covers the second row's job. I keep the edge rows for unclosed brackets, brackets that close on the next line, and brackets after a line break, because each pins down a distinct boundary. Before dropping "银行[háng]", I still need to confirm that a bracket already written with a tone mark is tested somewhere else, probably near the override parsing tests. If it is not, that row should stay.